The office session currently exposes its configuration and hooks as loose public fields: callbacks, the workbook and office paths, the call timeout, the connection report, and even the workbook's fast-write state. The host and the live-table sink each set these fields directly. The office layer also ends up owning fast-write bookkeeping that belongs to the sheet side. I want the session's owner to configure it and be notified through one clear interface. The host should own the fast-write state and be able to silence connection diagnostics for a while. Unloading at exit must keep working as it does today.

Right now the host's Instance builds an office::Session and wires two std::function members, onRuntimeUp and onBridgeUp, to a ReleaseAtExit that registers ReleaseTheSession with atexit once per stage. It keeps the stage bits itself. Everything else the host or the sink wants from the session goes through public fields, including fastWrites, which ForgetOffice clears. The sink even replaces connectionReport and admitOffice with lambdas. The session is moving to a SessionConfig value plus a SessionObserver with RuntimeUp, BridgeUp, Admit, ConnectionFailed and OfficeForgotten. The host side has to follow.

I could keep the callback style and add one more std::function for each hook. But the session now has one observer with sensible defaults, and the sink already observes it as itself, so the host should do the same. I'll write a HostObserver that owns what used to hang off Instance. It takes over the atexit registration with its stage bits. It holds sheet::FastWrites, which it forgets on OfficeForgotten, marked noexcept because ForgetOffice is noexcept. It also holds a quiet flag that makes ConnectionFailed skip the default printing. The office layer then no longer carries fast-write state, and the host exposes it through TheFastWrites.

Lifetime is the delicate part. Members are destroyed in reverse order, so the observer must be declared before the session. That way it is still alive when the session's destructor runs Release. The session's destructor also switches itself to its default observer before releasing, which covers owners that go first. The atexit handler may still run twice, before and at unload, and Release must stay harmless the second time. For the quiet flag I'll add a small scoped type whose constructor sets it and whose destructor clears it. Its callers still need a look, and it does not nest: an inner scope ending clears the flag for the outer one. Configuring the office becomes a helper that copies the current config, replaces officePath, commandLine and workbookPath, and leaves connectionUrl and callTimeout as they were. Every place that assigned session fields directly has to move to it.

Tests should pin down a few things. Forgetting the office clears the host's fast writes. Each stage registers the atexit handler at most once. A failed connection prints its line normally and prints nothing while a quiet scope is alive, with printing back once the scope ends. Reconfiguring the paths keeps an existing call timeout and connection URL. The sink's existing behaviour should still hold: nothing reaches the host's output, and failures end up in the table's last error.